The save/load slot tests change the game folder behind the game's back: they delete the save folder, the running log, slot files or stamps, copy one slot file over another, or put a folder where a file belongs. Then they expect the game to notice. The game now keeps a shared file cache that trusts what it has already seen until it is told to look again. So these tests can check a stale picture instead of the folder as a player would find it after an outside edit. Each outside edit should be followed by a fresh look.

Each slot test follows the same pattern. It sets up a game, changes files directly with std::filesystem (remove, remove_all, copy_file, create_directories), then opens a SaveLoadScreen and clicks. It then checks that the game created the missing save folder, reported the failed copy, refused the broken slot or asked about the mixed slot. Those checks rest on the game reading the folder as it stands at that moment.

The file cache breaks that. It is refreshed at the points the game treats as "the player may have done something": the Qt event loop when it is about to block, the web UI's pump before it waits and msgBox before it asks, and the game's own writes, renames and removes through Durable. These tests run none of those points between their own edit and the next click. The cache can still believe the save folder, ini/velkaro.log, save/stamp2.ini or save/busv4.ini are there. If so, the tests would fail, or pass for the wrong reason.

I could drive a fake event-loop wait in the tests, or route the edits through a TempGameDir helper that refreshes the cache for them. A fake wait couples the tests to UI plumbing they don't use. A helper would hide the reason the call is needed. I'm calling FileCache::shared().lookAgain() right after each outside edit instead, with a short comment saying it is an edit from outside the game. The title, check-command, broken-data and log-audit tests take the same approach, and the fuzz FuzzDir write does it for every input. One plain call per edit keeps the intent readable at each site. It also mirrors what a real wait in the game would do.

Placement needs care. In SlotMissingAFileLeavesTheGameUntouched the removal sits inside a loop over two files, so the call belongs inside the loop after each remove. Otherwise the second round would run on the first round's picture. In SlotMixedFromTwoGamesIsLoadedOnlyAfterTheQuestion there are two separate edits, the copy over gunsv1.ini and the later stamp removal, and each needs its own call. In FolderInPlaceOfASlotFileIsNamedAsSuch the call sits between removing busv4.ini and creating a folder in its place. That works only if lookAgain simply drops what the cache holds, so nothing is re-read before the folder appears. I believe that is how it behaves, but I should confirm it in FileCache. The same reasoning covers BrokenOrOutOfRangeSlotsAreRefusedBeforeAnythingIsReplaced, where the call comes after removing stamp3.ini and before game.writeText. I still need to check whether writeText goes through Durable. If it doesn't, the call before it is enough only because nothing reads the folder in between.

This file also needs the data/FileCache.h include. While touching the include block I'll move support/GameUi.h into sorted order, since it currently sits out of place near the top. Beyond the tests, the production side already refreshes where it should: Durable, copyMissing in setup, SlotBundle::unpack after it clears its scratch folder, and the two UIs. I don't expect any game code in the slot screen to need a call of its own.

The tests themselves pin down the behaviour. Each of these cases should keep its existing expectations: the folder is created, the copy failure is reported and not counted as saved, the half-failed save leaves the old slot whole, a slot missing a file is refused, the mixed slot is loaded only after the question, and the folder in place of busv4.ini is named as not being a file. With a stale cache, some of these would drift. So they now check both the slot logic and that an outside edit followed by a fresh look is actually seen.